Fast cell lookup only works in the top 4096 rows of the first 64 columns. Below that, every read falls back to a hash lookup. The index is also one dense array that grows row by row, so a single cell far down would cost memory for every row above it. Whole-column models of tens of thousands of rows should recalculate quickly, and cells written anywhere, including the sheet's far corners, must still be found, written and cleared correctly.

Right now `Sheet` keeps a dense vector of `Cell*` for rows up to `kGridRows` and columns up to `kGridColumns`, doubling `grid_rows_` as rows are written. Anything past row 4096 goes through `cells_` by `key(row, column)`. Simply raising `kGridRows` to `kMaxRows` would make one write deep in the sheet allocate pointers for a million rows times 64 columns. So I'll split the grid into small fixed blocks of 32 rows by 8 columns, indexed by `block_index`, and allocate each block only when a cell first lands in it. `in_grid` then covers every row up to `kMaxRows`. A column far down costs a few pointers per cell. `find`, `cell` and `clear` all go through one helper that returns nullptr where no block exists yet. `cell` can then just try `find` first. With a cheap lookup everywhere, the `cached_read`/`remember_read` rectangle cache and its `forget_read` bookkeeping look unnecessary. I'll drop them, though I still need to check that nothing else calls them. The whole-column SUM test can then go up to 20000 rows.

The risky places are the seams. These are the block edges at 32/33 rows and 8/9 columns, the old 4096/4097 boundary, column 64 versus 65 (just outside the grid), and the extremes `kMaxRows` and `kMaxColumns`. The test should write a distinct value at each of these and check `cell_count`. It should read each value back, confirm the row next to it is empty, clear it, and confirm it is gone. At the end the count should be zero while `last_row` stays `kMaxRows`.